Asking for a state folder currently takes a flag saying whether it should be made private to the owner. The one caller I know of always asks for that, and a state folder that stays readable by others makes little sense next to the checks on the root. I want every state folder to end up with mode 0700, the same as the runtime folder, with no option to skip it. The run folder must keep its current behaviour: if it cannot be used, it is left alone and the caller is not stopped.

Right now `StateFolder` opens the state root with `OpenStateRoot`, opens the child with `OpenOwnFolder`, and exits through `RefuseStateFolder` if that fails. It calls `fchmod(fd, 0700)` only when `onlyOwner` is true. `RuntimeFolder` repeats the same open sequence for "run", but on failure it does nothing and still returns `root / "run"`, leaving the local RPC check to refuse it. I will drop the flag and move the shared steps into one helper in an anonymous namespace. The helper opens the child, sets 0700 on the opened descriptor and reports success, writing the path and the reason into out-parameters. `StateFolder` refuses when the helper fails, and `RuntimeFolder` ignores the result. I considered a helper that refuses on its own, but `RuntimeFolder` must not exit, so the helper returns a bool and each caller decides. The helper sets the path before it tries the open, so `RuntimeFolder` still returns the path even when the folder is unusable, and the refusal message still names the folder.

The declaration and its comment change with it. `ManagerFolder` now calls `StateFolder("scm")`. Any other caller still needs a look, and one that passed false would now get 0700. Tests should check three things. An existing folder with mode 0755 ends up 0700. A link standing where a state folder should be is refused, and its target's mode is left unchanged. An unusable run folder still returns its path without ending the process.